The background thread that hides idle windows keeps an X connection open for the whole time it runs, including the long stretches when it is only waiting. That holds a connection nobody is using, and if the X server goes away the connection is left hanging. The thread may also open its connection before Xlib has been prepared for use from several threads. Removing the last window also does not wake the thread, so it lingers. Hiding should keep its current behaviour while avoiding all three problems.

At present `IdleWindows::run` declares one `Display*` before the loop. It opens it lazily the first time a window's deadline passes, reuses it across every pass, and closes it only after the loop exits and the lock is released. So once anything has been hidden, the connection stays open through every `wait_until`. If the server disappears, we are left holding a dead connection. On top of that, `XOpenDisplay` here can run before any `GlxSurface::create` has called `XInitThreads`, which has to happen before the first connection in the process.

My plan is to make the display local to one hiding pass. It is opened on the first expired entry, every due window is unmapped, then `XSync` and `XCloseDisplay` run while the lock is still held, so a context that wants to show or destroy a window sees the server already done. Opening a connection per pass costs a little, but hides are rare, and I'd rather pay that than hold a connection open while waiting. Before opening, I call a shared `gl::prepare_xlib_threads()` that wraps `XInitThreads` in `std::call_once`, and the surface code switches to it as well, so whichever thread connects first does the initialisation exactly once. Because the glx_surface header comes in now, it goes above `<X11/Xlib.h>` to keep Xlib's macros from colliding. The `hid` flag goes away; a non-null display now serves as that signal.

`remove` currently erases an entry without notifying. I'll notify `m_changed` after releasing the lock, so a thread that is waiting checks `m_entries.empty()` and exits. A test should pin down that removing the last window ends the thread promptly, and that no display stays open between hides.